The span the envelope code reports for a note is worked out from its own conversion of the instrument's attack, decay and release settings into times. The renderer gets these times elsewhere, so the two can drift apart, and the reported span (and the decimated length built on it) can then disagree by a sample or more with the envelope that is actually played. The span should always come from exactly the same per-instrument times the renderer uses, so that buffer sizing and playback cannot disagree. The envelope code should also be simpler to read.

Today envelopeSpan fills a LayerValues by hand. It sets attackTime, decayTime and releaseTime to crExp2 of the instrument's log-scale fields, then passes that to envelopePlan and returns its span. That is a second copy of the instrument-to-time conversion. The oscillator side probably has its own routine that builds the same LayerValues, and I believe that is layerPowers in oscillator.h. If the two copies ever differ, even in rounding, segmentSamples can round to a different count. Then decimatedLength, which is built on envelopeSpan, no longer matches the envelope that envelopePlan produces during rendering. I will have envelopeSpan call layerPowers(instrument) and include oscillator.h in place of crmath.h, which this file then no longer needs. I still need to check that layerPowers computes the three times through crExp2 just as the current code does. If it does, today's results stay the same and only the duplication goes away.

While I'm here, the SegmentCounts struct and segmentCounts helper add nothing but indirection. I'll call segmentSamples directly inside envelopePlan and compute the release count just before it is used. The plan's segments stay as they are: attack to 1.0, decay to sustain, an optional sustain hold when lengthSamples(lengthTicks) is larger than attack plus decay, then release to 0.0 and the kTailSamples tail. The rule that a longer attack and decay are never cut short also stays.

Callers of envelopePlan pass LayerValues themselves, so nothing else needs changing for them. A test should check that envelopeSpan equals envelopePlan(layerPowers(instrument), sustain, length).span. It should cover lengths both shorter and longer than attack plus decay, including the case where they are equal and no sustain segment is added. It should also pin the segment count and the total span for a known instrument, so that a change in rounding shows up.